When a JPEG's EXIF block is saved again or written back, a thumbnail stored as uncompressed strips, as some older cameras write it, is not carried along. The second directory keeps strip offsets that point to where the strips used to be, so other programs find a broken or garbage thumbnail. The rewritten block also puts the second directory ahead of the first, which some readers do not accept. The wanted outcome is that both JPEG and strip thumbnails survive a save or write-back intact, with the directories in an order other programs read.

Today ReadBlock reads the second directory and looks only for the JPEG thumbnail pair, kThumbnailOffsetTag and kThumbnailLengthTag. It takes the first value of each through TiffNumber, checks that the range lies inside the block, and keeps a single span. Laid then places that span, rewrites the offset tag as one LONG, places ifd1, points ifd0.next at it, and places ifd0 last. A second directory that describes its thumbnail with StripOffsets (0x0111) and StripByteCounts (0x0117) is copied field for field. Nobody moves the strip bytes, so its offsets point to positions in the old layout. There is a second problem. Because ifd1 is placed before ifd0, a reader that measures how much of the second directory it may read from where the first one starts ends up with too little.

My plan is for the block to hold a thumbnail as a list of pieces, together with the tag whose offsets locate them. One helper, ThumbnailPieces, can serve both the JPEG pair and the strip pair, since a JPEG thumbnail is just one piece. To read every value of a field I need a multi-value reader, TiffNumbers, in the TIFF helpers. To write the new positions back I need TiffLongsField. TiffLongField then becomes the one-value case of it. I try the JPEG pair first and the strip pair only when the JPEG pair gives nothing, so blocks with an ordinary JPEG thumbnail come out as they do now.

Several edge cases matter. TiffNumbers returns nothing for a type other than SHORT or LONG, or when the value is shorter than its count. If only one of the two fields reads empty, the counts differ, and I raise EReadError rather than guess. Every piece gets the same bounds check as before: the offset is at most the block size, and the length fits in what remains. Strip offsets may have been SHORT originally. I rewrite them as LONG, because positions in the new layout may not fit in 16 bits. The byte counts field is left as it is, since the lengths do not change. The offsets tag is recorded even when the loop finds nothing, but Laid only uses it when the piece list is non-empty.

For the order, I place ifd0 first, then the thumbnail pieces, then ifd1. After that I patch ifd0's next-pointer with PutLong at ifd0 + 2 + 12 × field count. That assumes PlaceDirectory writes exactly the entry count, 12-byte entries, and then the next link, with no fields added or dropped. I still need to check that against the layout code. The alternative is to compute ifd1's position before placing ifd0. That would mean predicting where the pieces and the directory will land, which is more fragile than patching one long afterwards.

ExifPayloadKeeping copies the old thumbnail into the merged block, so it also has to copy thumbnailOffsetsTag. Without that, a write-back would rewrite the wrong tag. The new headers, utility and vector, follow from the pair loop and the vectors.

The tests need a second directory with a strip thumbnail. The project's tools only write JPEG thumbnails, so I have to build that block by hand, in both byte orders, with several strips including a short last one. After a save and after a write-back, the test should check that each StripOffsets entry, read with the StripByteCounts, still gives the original strip bytes. It should also check that the counts match, that a mismatched count or an out-of-range strip is rejected, and that the second directory lies after the first. A JPEG-thumbnail block should still round-trip unchanged.